The camera view owns everything it needs to show the back and front cameras: the two camera controls, the layout record the ScreenCam procedures edit, the frames, the pictures and the cross-hair bars. Another window needs to show these camera controls for a while, with the back and front frames possibly in different containers. For example, a visual-compare dialog may need this, and the view should hand over its camera system for that. Today none of this can be reused outside the camera view. I want the camera frames to be something any window can own and build, and the camera view to behave exactly as before.

Right now CameraView holds back_ and front_ as camera::CameraControl members, plus controls_ as a CameraWindowControls. It also holds raw pointers to fraBack_, fraFront_, afcBack_, afcFront_ and the five cross-hair bars. The constructor creates all the widgets, with the two frames parented to the view itself. controlsChanged places each widget from its twips record, raises the bars and sizes the window. The destructor stops both cameras, clears their frame listeners and deletes the two pictures explicitly, so that the pictures are gone while the controls they report to still exist. All of that is tied to one QWidget, so a second window would have to copy it.

I'll lift it into a plain class, CameraFrames. It owns the shared_ptr to the camera system, the two CameraControls built from it, the CameraWindowControls, and the widget pointers. It does the creation in build(backParent, frontParent), because the two frames may live in different containers. It does the placing in place(dpi). The cross-hair bars stay private since only build and place touch them. The frames and pictures stay public so the view's accessors, backPicture and frontPicture, can return them.

Making CameraFrames a QWidget is the other option the code points toward, but it would force both frames under one parent. The plain holder keeps the widgets parented wherever the owning window wants.

The teardown order is the delicate part. Member order in CameraFrames puts system first, then back and front, then controls. The destructor stops both cameras, clears the listeners and deletes afcBack and afcFront before any member goes. The CameraControls therefore still exist while the pictures are destroyed, as the old comment required. The frames are still Qt children of whatever parent build was given, and the bars are children of the back frame, so they go with it. In CameraView, frames_ is a member, so it is destroyed after the destructor body runs SC_DisconnectCameras and clears gCameraView. That keeps the old sequence of disconnecting first and then stopping.

I should check that nothing relied on the removed members by name. The constructor moves the system into frames_, so to hand the system to another window I'll expose cameraSystem() returning frames_.system, a copy of the shared_ptr. backCamera, frontCamera and controls() forward to frames_.

The CAM_ procedures now write through frames_.controls. controlsChanged delegates placement to frames_.place and keeps the window sizing from frames_.controls.window. I'll also expose twipsToPixels as a public wrapper over toPixels, so other windows can size their own containers from the same twips without reaching into this file's helpers. The dpi fallback of 96 stays in the view, since place just takes a dpi.

For tests, the existing camera-view station tests should keep passing unchanged, which pins down that the view still builds, lays out and switches frames as before. The new use is a visual-compare dialog that borrows the cameras. Its tests should check that it opens over the station, builds its own frames and closes without crashing on teardown, with the listeners cleared before the controls go. Both the view and a second owner should be able to destroy cleanly, and the tests should confirm that no messages are shown along the way.